Several item tests repeat the same five-line setup to load the sample chapter: get the sample folder source, load its spells, then load its items. Each test copies it by hand, so any change to how the chapter loads has to be made in many places. Tests should get the loaded sample chapter from one shared place and stay focused on what they check.

Today SampleChapterLoadsWithItsSpellItems, ReadingAFileTwiceFailsOnItsFirstKey and the treasure test SampleChapterTreasure each do the same thing. They call QuillmereTest::SampleFolderSource(), declare a SpellMap and run LoadMagic, then declare an ItemTemplateMap and run LoadItems. The items test header already holds helpers like OneSpell, so a small struct there can own the source, spells and items and fill them in its constructor. That keeps the load order fixed: spells before items, because LoadItems needs the spell map. The header then needs item_file.h, magic_file.h and support/sample_module.h added to its includes. I prefer a struct over a free function that returns only the items because the twice-read test needs all three pieces. It needs the source to build a second CDataFileReader, and it needs the spells to pass to ParseItems.

The struct keeps source as a shared_ptr member, so the reader built from *sample.source stays valid for as long as the struct does. The read-only tests can hold a const instance and bind a const reference named items, which leaves their bodies untouched. The twice-read test must use a non-const instance, since ParseItems writes into sample.items. The tests still pin the same behaviour as before: the chapter's listed keys are present, the treasure results stay the same for seed 2024, and a second parse of global_items.drav fails with DRAV_ERR_BAD_DATA naming "gold".